The end-to-end test fixture, which drives the main window with a simulated IO board and two simulated cameras, keeps its own copy of the window teardown and of the database setup, and that copy has drifted from the cycle-window fixture's. In particular it does not reset the temperature alarm flag, the lost-frame count or the image source, so one test can leave state behind for the next. Both fixtures should end each test the same way, leaving the process as a freshly started one would be, so tests do not depend on the order they run in.

Today this fixture's TearDown deletes the window, stops and deletes gpSaveFialImageThread, deletes gpControlIO, zeroes gDataIn and gDataOut under pMutexIO, stops the board, closes the "dbIn", "dbRecord" and "dbT" connections, frees gpWPara and gpWParaBak, and clears gLan, the retrain flags and gAllNum and gFailNum. The cycle-window fixture does almost the same work by hand, but it also resets gisTempAlarm, gisLost and gSource, and it does not touch gLan. SetUp here creates SN.db, RECORDNULL.db and RECORD.db inline, and the loop of a static clearFrameFlags here is repeated inline in the cycle fixture's SetUp. Two copies of the same cleanup have already drifted, and the cause of leaked state is that drift.

Instead of copying the missing resets into this TearDown, I want a single cycletest namespace in the shared fixture header. It will hold clearFrameFlags, makeRecordAndSerialDatabases and endWindow(MainWindow*&), and both fixtures will call them. endWindow will contain the union of what the two teardowns reset, gLan included, and it will clear the frame flags at the end. That way a global added later is reset once, for every fixture. I will keep the fixture-specific steps in each TearDown: board.stop(), restoring the modal runner, resetSimulators, and clearing the PanelDevice (and the Clock in the cycle fixture).

The order changes a little. The SQLite connections are now closed and the wizard parameters freed before board.stop() and before resetSimulators, where before the connections were closed after the board stopped. I expect this is harmless because the window and the save thread are already gone by then. I should still check whether anything the board simulator does on stop reaches the "dbIn"/"dbRecord"/"dbT" connections or gpWPara. The frame flags are cleared inside endWindow, before the simulators are reset. Before, they were cleared after, so I need to make sure a simulator cannot fill a slot in between. With the window deleted there is probably nothing left to request frames. endWindow takes the pointer by reference so the fixture's window member ends up null, as it did before.

Coverage is the existing end-to-end and cycle tests, which should pass in any order. A useful check is to run this suite after one that raises the temperature alarm or marks a camera lost, and confirm the first test starts with gisTempAlarm false, gisLost 0 and gSource -1. I also want to confirm that makeRecordAndSerialDatabases still fails the SetUp assertion if any of the three files cannot be made.